The runtime-folder fallback is hard-wired to /tmp/tazen-<uid>. Its tests therefore write into the real /tmp, and the planted-folder test needs root and a private mount namespace. Tests should be able to point the fallback at a temporary folder of their own, while normal callers keep /tmp.

Today PrivateRuntimeFolder tries XDG_RUNTIME_DIR first and returns it when isPrivateFolder accepts it. Otherwise it builds the fallback as "/tmp/tazen-" plus the effective uid and creates it with mode 0700. EEXIST is tolerated. Any other mkdir failure fills reason and returns empty. Because "/tmp" is a literal in the fallback, every test of the fallback path touches the shared /tmp. The test for a folder planted by another user had to unshare a mount namespace, which needs root and is skipped otherwise.

I will let the caller name the shared temporary folder and keep "/tmp" as the default in the header, so existing callers do not change. Faking /tmp with an environment variable or a mount is heavier and leaks into the whole process. The tests should create their own TempDir and expect fallbackIn(temporary) as the result. The planted-folder test can then run without root and without the namespace code, and it should check that a folder planted by someone else is refused with the reason filled in.